Placing modules by the machine in their PE header goes wrong for hybrid builds. An ARM64EC module says x64, so it would be handed to x64 editors that cannot run its ARM64 code. An ARM64X module says ARM64, yet x64 editors on ARM64 Windows load it too. Today nothing can tell these apart from plain modules. Separately, a helper program is placed by its machine just like a DLL an editor loads, which it should not be. Hybrid modules need to be recognised so packing can refuse or warn, only editor-loaded files should be placed by machine, and tests should pin both behaviours.

Right now `ReadModuleArch` looks only at the first `kModuleHeaderReach` bytes and reports the machine field. Packing decides what counts as a plug-in module with a local extension list in `IsPlugInModuleName`. The machine field cannot reveal a hybrid image. ARM64EC says 0x8664 and ARM64X says 0xAA64, just like their plain counterparts. The only mark is in the load configuration, where the CHPE metadata pointer is non-zero. So I am adding `ReadHybridKind(bytes, size)`, which reads the whole file, and `ReadEntryArch(name, bytes, size)`, which returns a machine only for names an editor loads into its own process.

I could keep trusting the header and ask packers to declare hybrids themselves, but that fails silently. Reading the load configuration costs one walk through the optional header, the section table and one structure. The steps are: check for PE32+ magic 0x20B, check that the directory count reaches entry 10, read that entry's RVA, map it through the section table to a file offset, and read the structure's own size. The CHPE pointer sits at offset 200 and is eight bytes wide, so the structure has to be at least 208 bytes. The reader takes all eight bytes. A pointer whose low half is zero is still a pointer, and one test case sets only bit 32 so that a 32-bit read would be caught.

Hybrid only makes sense for the two machines involved. x64 with metadata is ARM64EC, ARM64 with metadata is ARM64X, and anything else, i386 for example, is `kNone`. The fuzzer should check exactly this: a non-none answer must agree with the architecture `ReadModuleArch` gives.

For the test I want one fixture with every field adjustable. It is a PE32+ image with a single section at RVA 0x2000, raw size 0x200 at file offset 0x400, holding the load configuration with the pointer set. It reuses the existing `Header` helper and writes little-endian values at fixed offsets, with the optional header 0xF0 bytes long. The negative cases each change one thing, save the x64 one, which also clears the pointer. A PE32 magic gives none. Ten directories mean entry 10 does not exist. A structure size of 200 is too short to hold the field. An RVA of 0x5000 falls in no section. A file that ends at 0x400 + 204 cuts the eight-byte pointer in half. A file of 0x190 bytes cuts off the section table. Each of these must return `kNone` without reading past the buffer. Copying into an exact-sized heap buffer lets the sanitizers catch any overread.

`ReadEntryArch` takes the machine from `ReadModuleArch`, but only for names that an editor loads. The test covers .8bf, .8bc, .8bi and .dll, with the extensions matched without regard to case ("HELPER.DLL"). It gives `kNone` for .exe, .bin, "helper.dll.exe", a bare "8bf" with no dot, an empty name and a null name. In packing, `IsPlugInModuleName` should hand off to the shared version so the extension list lives in one place.

Packing then has to change to match. `CheckHybrid` reads the whole file for entries the editor loads that have an architecture. It refuses ARM64EC with advice to ship separate x64 and ARM64 modules, and it warns about ARM64X, because x64 editors in the shared Adobe folder would load the filter twice. The header comment needs updating to list the new refusal and warnings.